When two test benches write their daily records into one shared folder, both use the same records-YYYY-MM-DD.jsonl name and end up in the same file. Each station's daily file should carry that station's name, so benches can share a folder and keep their records apart.

Today DailyRecord builds its path from the folder and the local date alone. StationWindow::Start calls it when no path is set, so two stations writing into one shared folder on the same day get the same file. The station's name, start_.origin.station, is already available at that call, so I pass it in as a new parameter and put it before the date: records-NAME-YYYY-MM-DD.jsonl. The header comment and the declaration need the same change.

The station name is free text and can hold slashes, spaces or characters some file systems reject. I keep letters and digits, which includes non-ASCII letters such as ü, plus '-' and '.'. Everything else becomes '_'. That turns "Bench 1/left" into Bench_1_left and stops a slash from creating a subfolder. Two names that differ only in replaced characters can still map to the same file; I accept that. I have not checked what an empty station name gives. The test pins down both cases: the replaced characters, and a name with ü, '-' and '.' that passes through unchanged.